The comment on request_stop in the download task's header describes a stop during the first request (the probe) too narrowly, as if only waiting for the answer counted. It should say plainly that a stop ends the run at whatever step it has reached, so callers aren't misled.

The comment on request_stop says a stop ends the run incomplete, keeping its files for a later resume, once the connections run, and failed while the probe "still waits for the answer". That wording suggests the failed ending covers only the wait for a reply. Probably a stop can arrive at any point while the probe is running, and the comment should not hint that it ends differently at some moment it does not name. I mean to open with the general rule, that the run ends at whatever step it is, and then give the two endings. The probe case becomes "still runs", and it still fails the way a failing probe does, before any file is opened. The remark that the updater treats both endings alike and a new start resumes either stays as it is.

This is a comment-only change, so behaviour does not move. That fits the updater's direction elsewhere: a folder that cannot be made or opened now gets the failure dialog, as any other failing step does, and Update is enabled again. I still need to read request_stop's implementation to confirm the "any step" wording matches it. If any test is to cover this, it should check that a stop during the probe ends failed with no file opened, and that a stop after the connections start ends incomplete with its files kept.